When someone types a score into a board cell, whatever they typed stays, even when it is empty, not a number, has trailing junk or is far out of range. A score that already reads back correctly should stay as typed; anything else should be rewritten as the value it reads as. Moved scores should be written plain.

Right now the score text helpers can read a score (readScore, rounding half to even), write one (scoreText) and shift one (changeScore). Nothing decides what a freshly typed cell should become. I add two helpers. plainScore writes the read value as a bare number, the way a ranking writes a moved score. tidyScore reads the text into a std::int16_t and keeps the text only if it equals that value written plain or equals scoreText of it. Otherwise it returns the plain form. I check against both forms instead of writing a pattern for valid input, so "clean" means exactly "reads back as written". Either accepted form stays as typed, and everything else is normalised by the same reader the board already uses.

The tests need to pin down the edge cases. " 25", "25", "-3" and "0" stay as typed. "", "abc" and "-" become "0". "12abc" becomes "12". "  7" becomes "7". Forty nines clamp to "32767", and the negative form clamps to "-32768". plainScore(" 25") gives "25". The boards that call these helpers, probably the new leader and cut-throat ones, still need a look.